The program's one quit question, shared by the display's Exit and by closing the setup window, is held in a function-level static. That static lives for the whole process, so every test that builds its own recorder and clock shares one dialog slot. Tests cannot run in isolation, and code cannot state which question it uses. The question should belong to whoever creates it. While it is open, asking again should bring the same dialog forward. Once answered, the next ask should create a fresh one. The dialog should still go away with the recorder it asks about.

Today askToQuit keeps a static QPointer<ConfirmQuitDialog>. On the first call it creates a dialog for the given recorder and clock. A declined signal clears the pointer and deleteLater's the dialog, and the recorder's destroyed signal deletes the dialog. Every later call while a dialog is stored only shows, raises and activates whatever is stored. Because that state is static, the clock passed on later calls is ignored while a dialog is stored. Tests that build a fresh recorder and clock per fixture also share one hidden slot, and nothing owns it.

I want to turn this into a small object, QuitQuestion. It holds the clock reference and the QPointer as members, and ask(Recorder&) keeps the same logic. The declined lambda now captures this. Its destructor deletes any dialog still shown, so nothing outlives the owner. Passing the object explicitly beats resetting the static per test, because SetupWindow and RecordingDisplay then depend on it openly. The display no longer needs a clock at all and stores the QuitQuestion&. SetupWindow takes one next to its other new parameters, and the display and setup tests each hold a quitQuestion member.

The test should pin down four things. Asking twice while the dialog is open returns the same visible dialog. After answerNo, a new ask returns a different dialog, and the old one is gone once deferred deletes run. A dialog asked for another recorder is deleted when that recorder goes out of scope. After that, asking about the original recorder shows a visible dialog again. That last check covers the QPointer clearing itself when the dialog is deleted.